The main form offers no way to open the parcel ("Участок…") dialog for the points collected in its lists. The "Участок…" button should open that dialog for those points in their listed order. It should be enabled only while the lists hold at least three whole points.

Today ParcelDialogWindow takes PointLists and builds its own ParcelDialog member. So the window owns the state, and any failure to make the figure happens inside the window's constructor. I want the main form's logic, MainForm, to build the ParcelDialog from its lists. That way a figure it cannot make fails there, before any window exists, and the form logic can be tested with a plain callback instead of a real window. So the window takes a ParcelDialog& and holds a reference. The comment has to say the dialog outlives the window. TForm1 keeps that true by creating the window on the stack inside the callback and running exec() there.

The member saveDialog_ is initialised from dialog_.SaveDialog. That still works, because dialog_ is declared before it and the reference binds first. I also make the constructor explicit, since it now takes one argument that could otherwise convert implicitly. The window test has to construct a ParcelDialog first and pass it in.

Beyond this window, MainForm needs to track whether the "Участок…" command is enabled. The count should be the number of whole points, meaning the shortest of the three lists, and it must be updated even when a list change throws partway. A test should pin that the command turns on at the third point and that the observer is notified.